The whole-write tests cover full disks, folders closed to writes, and files held open with read and write sharing. They leave three cases untested. One is a file that another program holds open and also lets be deleted; such a file must still be written in place. Another is a symbolic link whose target does not exist; a write through it must be refused. The last is a sparse file with two hard names on a full disk; it must keep its content and raise no warning. Both the in-process and the DLL test suites should check all three cases in the same way.

Today this test file defines its own callInProcess. It builds a name-to-function table from frame/export_table.h through the TOLLGRAM_EXPORT macro, looks a name up with strcmp, and calls the match with the text, the value and the context. If no name matches, it reports an ADD_FAILURE and returns a sentinel. I need that helper in more places now, so I am moving it to a shared support header and replacing the local copy with a using-declaration for test::callInProcess. That lets this file drop cstring, frame/exports.h and tollgram.h. The other support helpers take the caller as a function pointer, so the move does not change how they are called. The shared header still needs a check that it includes what the table needs.

The first new case reuses expectWritesReachFilesHeldOpen and passes DeleteSharing::Allowed. HeldOpenFile then adds FILE_SHARE_DELETE on Windows. On POSIX the argument is ignored, because a file can always be unlinked there. This case matters because delete sharing is what could let a writer rename a fresh copy over the open file instead of writing it in place, and the name of the test states that it must be written in place. The dangling-link case calls expectDanglingLinksAreRefused. The sparse case follows the existing full-disk pattern: it skips when FullDisk reports itself unavailable, otherwise it calls expectSparseFilesWithoutRoomKeepTheirContent with the disk. The helpers inside these checks probably still need writing or a look.

For the sparse case, a CapturedNotes instance sits around the scene, and I expect a note count of zero. The reasoning is that the content is staged whole and then not placed, so there is no short write to report. The DLL suite mirrors the same three tests through callDll. Its version of the no-warning check expects that a MessageBoxCapture sees no boxes. Between them, the two suites should pin down that the held file is written in place, that the dangling link is refused, and that the sparse file's content survives without any notice.